The cairo drawing sequence (create a context, scale to points, draw, check status, destroy, flush, and fail with NoImage on error) is copied into several places. Drawing into a placed target in `assemble` and finishing a sheet both repeat it by hand. Those copies can drift apart. They should share one behaviour with the fresh-surface render path.

In `assemble`, when `place` gives back a target, the lambda draws straight onto `target->surface`. It creates a cairo context, scales it by `scale`, runs `draw` and reads `cairo_status`. It then destroys the context, flushes the surface, and returns either `Failure::NoImage` or the moved target. `NativeChromeCapture::render` does the same work on a new surface, and `SheetInProgress::finish` has a third copy. I'm pulling this sequence into `NativeChromeCapture::renderInto`. It takes an `Image` by value, draws over it and returns it. `render` calls it after allocating, so all three paths check and flush the same way.

The shared body guards `draw` with an `if`, so a null function is allowed. The inline copy in `assemble` called `draw` with no guard. Otherwise the lambda behaves as before: no target still falls back to `render`. `finish` will turn a failed `renderInto` into `std::nullopt`. A test should cover two things when drawing into a placed target: the returned image shares that target's surface, and a context left in an error state yields NoImage.